Importing an enhanced (or legacy-converted enhanced) CT multi-frame file whose frames carry no Plane Position at all fails today with "não diz sua posição e orientação no paciente". This happens even when the file declares its Plane Orientation, either shared or in each frame's functional group, and gives a Spacing Between Slices in its Pixel Measures. Such files should import. The frames should be stacked along the normal of their orientation, from the patient's origin, at the declared spacing, with the usual warning about the spacing used. A single-frame file without a position should still be refused, because one frame has nothing to stack it against.

The placement check runs in order. It returns nothing when every frame is placed, and a partial-placement message when only some are. Next comes a guard that refuses the file whenever `HasPosition` is false, or whenever there is neither a shared orientation nor per-frame data. Only after that does it call `Stack(count)`. So a file that has an orientation but no position anywhere never reaches `Stack`, although `Stack` already knows how to pile frames by the Pixel Measures spacing. That is the behaviour the neighbouring test for files without frame positions relies on.

I plan to drop the position requirement from that guard and keep only the orientation one. Orientation is still essential, because the stacking direction is its normal. A missing position can be taken as the patient's origin. That works for a stack, where only the relative placement of the frames matters. It does not work for a single frame, so I add a separate refusal when there is no position and `count == 1`, with its own message, "não diz sua posição no paciente". The other option, inventing a position for a single frame, would hide a file that really does not place itself. I still need to check that `Stack` starts from the origin when no position was read, and that it takes the orientation from the per-frame groups when there is no shared one.

The test covers two cases: an Enhanced CT with a shared identity orientation, and a Legacy Converted Enhanced CT with a per-frame orientation of -1\0\0\0\-1\0. Both are built by `QlmEnhancedCT::WithoutAnyPosition` with 24 frames. Each import must succeed and print the 24-frame, 1,5 mm spacing warning. The volume must have the jaw's slice count, a z spacing of 1.5 and a z origin of 0. It must match the head CT voxel for voxel, turned half a turn in the flipped case.